Constants in the registry fuzz test are named like types or functions: `CurrentUser`, `WrittenPath`, `ReadPaths`, `Fallback`. This breaks the project's naming rule for constants, which some code already follows with names such as `kSettling` and `kReferenceBaud`. The local `CurrentUser` is also easy to confuse with the enumerator `RegistryRoot::CurrentUser` it aliases. These constants should be named by the convention, and the rest of the codebase brought into line in the same pass, so a reader can tell at a glance what is a constant. The test must behave exactly as before.

The fuzz test defines four constants in its anonymous namespace. `CurrentUser` is a `RegistryRoot` alias of `RegistryRoot::CurrentUser`. `WrittenPath` is the one path the test writes, `ReadPaths` is an array of five registry paths with mixed case and one bare value name, and `Fallback` is the default text. `ExpectedText` uses them to predict what the parser would return. `CheckOthersKept` uses them to locate the written key. `CheckThroughFile` reads every path in `ReadPaths`, writes "fuzz" to `WrittenPath`, and checks the outcome. Nothing about this logic is wrong. The problem is only in the names.

Unprefixed names for constants are a problem here in two ways. A bare `CurrentUser` reads the same as the enumerator it copies, so at a call like `ReadRegistryText(CurrentUser, path, ...)` it is unclear whether the local alias or the enum value is meant. And `Fallback` or `WrittenPath` look like they could be functions or types. The project already writes some constants with a `k` prefix, so I am following that rule rather than inventing one.

I considered dropping the alias and spelling out `RegistryRoot::CurrentUser` at each use. That removes the confusion too, but it lengthens several calls that already sit near the line limit. It also diverges from the other files, which keep a local root alias. So I keep the alias and rename it to `kCurrentUser`, and likewise use `kWrittenPath`, `kReadPaths` and `kFallback`. The string values stay exactly as they are, including the non-ASCII fallback text, so behaviour cannot shift.

One edge to watch is formatting. The `Require` inside the `kReadPaths` loop grows past the column limit once the names lengthen, so the formatter breaks it differently, with the condition on its own line. That changes layout only. I also need every use covered: `ExpectedText` returns `kFallback` in three places and passes the root to `RegistryRootFileOf`. The final read-back check uses both the root and the written path. A stray old name would not compile, so the compiler catches any miss.

The rename is part of a wider sweep. Other files have their own local `CurrentUser`, which becomes `kCurrentUser`, and local constants such as `HighestPortNumber`, `ComPort` and `Patience`. Some constants live in shared declarations and are used across files: the port, device-id and baud entry bounds, the Modbus registry paths, the lamp colours, the reply length, and the main window title and size. Those have to be renamed at the declaration and at every user at once, or the build breaks. I still need to grep the whole project for remaining unprefixed uses, including tests and tools not touched so far.

For testing, the point to pin down is that nothing observable moves. The fuzz target should build and replay its existing inputs with the same outcomes. The choice of which inputs also go through the file depends on each input's own hash, not on any of these names, so replays should follow the same paths. The long-run simulator test and the connection-choice code should also build and pass unchanged.